Lines read from a log come with their text, character count and tag, but not with where each line starts in the log. Callers need that byte position, counted in the log as read (after CP932 conversion and after a byte order mark), to point back at a line's source.

Today `Add` records a line as its `start` and `size` within the current buffer, plus `chars` and `tag`. `start` is a position inside `cur_->data`, not inside the log. Adding `base_` to it at `Add` time is the obvious fix, but it is not reliable. The header notes that when the head of a long line is kept, bytes between may have been lost, so `base_ + start` can be wrong for such a line.

So I track a `lineAt_` member instead. I set it in `Cut` at the moment a line end is found, to `base_ + begin_`, after the LF of a CR LF has been skipped. At that point `base_` still counts right for the bytes just scanned. `Add` then stores `lineAt_` in a new `at` field of `TLineRef`. `lineAt_` starts at 0 for the first line; whether a byte order mark is already excluded from `base_` needs a look. `Next` gets an overload that returns `at`, and the old one forwards to it so existing callers keep working.

Tests should check the offsets for LF and CR LF endings, for lines cut to `lineKeep_`, for lines that span buffer or batch boundaries, and for a log that starts with a BOM.